Text cut short with an ellipsis in the elided label is lost to users. A long status message in the footer, a long website name, or a long user name in the sidebar shows only its first part. Hovering gives no way to read the rest, and screen readers do not get the text the way they do for a plain label. When a label's text is cut, hovering should show the whole text, exactly as typed and never read as markup. Text that fits should show no tooltip. Assistive technology should always get the full text, and should be told when it changes.

ElidedLabel keeps its full string in m_text. It lays it out per width through layoutAt, caches the result, and reports cutting through isElided and displayedLines. setText clears the cache, updates geometry and repaints. Nothing else happens, so once the text is cut the rest is unreachable. Because it is a plain QWidget subclass, Qt's accessibility layer probably only gives it a generic widget interface with no name or value tied to the text. The tests that used to check QLabel::textFormat now check displayedLines, which suggests these places moved from QLabel to ElidedLabel. That move is probably where the screen-reader and tooltip behaviour went missing.

For the tooltip I could call setToolTip on every resize whenever elision flips. That would force a layout of the text on every resize, even for labels nobody hovers over. Instead I'll handle QEvent::ToolTip in event() and work out the tip only when it is asked for. If the caller has set an explicit toolTip, I leave Qt's default handling in charge. If the text fits, I call QToolTip::hideText so no stale tip stays up. Tooltips detect rich text on their own, so a message like "Could not start <shop>" would otherwise be read as markup. I'll pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. I expose the result as a public toolTipText() so tests can check it without simulating a hover.

For accessibility I'll install a QAccessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with the StaticText role, matching what a label reports. Its Name is the accessibleName if one is set, otherwise the full text, and its Value is the full text. The factory matches on the class name "ElidedLabel". A subclass would still get this interface, since Qt also offers the factory each base class name, which is fine for now. setText should also send a NameChanged event when accessibility is active, so readers notice updates such as the footer status.

Edge cases to pin down:
- A set accessibleName takes priority over the text.
- Text that fits yields an empty tooltip but still a full accessible name.
- Widening a label until it fits removes the tip. This needs no cache invalidation beyond what layoutAt already does per width.

Tests should cover a single-line label holding text with angle brackets and an ampersand. Loading toolTipText into a QTextDocument should round-trip to the exact plain text. The accessible role should be StaticText, and Name and Value should equal the whole text. After setting short text, the tooltip should be empty while Name still updates. At the window level, the footer status and the sidebar name and e-mail lines should get the same checks. Those lines should also end in an ellipsis and stay within the 220-pixel sidebar.